Dragging a function's or point's label on the sheet is only reliable in the normal view, with the label grabbed near one spot. The label should keep the point where it was grabbed under the pointer. The drag and hover cursors should use the hot spots stored in their cursor files. A label dropped beside the grid should be kept inside the sheet's margins and stored that way, so that it looks the same in the whole-page view and the normal view. Labels end up misplaced when users zoom out or grab them elsewhere.

The current drag test only runs at zoom 1. Every press except the left-edge one happens at the same grab offset, and it expects the label at ziel - QPoint(8, 7) after a move to ziel - QPoint(5, 5). That offset is exactly the default grab of (3, 2), so the test cannot tell "follow the pointer by the grab offset" apart from a fixed shift. It also expects the move cursor's hot spot to be (15, 15). That is the value the shipped hmove.cur happens to carry, so a hard-coded hot spot would pass just as well. The left-edge check only asserts x == AlsPixel(10), and AlsPixel(10.5) after NeuZeichnen, in the normal view. How the stored value maps back in the whole-page view is never exercised.

I want the test to pin the behaviour, not the coincidences. First, each case gets its own grab point, {9, 2} or {2, 7}. The label is then expected at the pointer minus that point while moving. Second, the fixture patches the copied hmove.cur so that its hot spot's y byte at offset 12 becomes 4. The override cursor must then report (15, 4). This only holds if the hot spot is really read from the file. I also check the label's own resting cursor as a pair of shape and hot spot: a bitmap cursor with (1, 1) when the files exist, or the plain arrow with no hot spot otherwise.

Zoom is the larger gap. I add cases that switch to mnuGanzeSeite before placing the graph. The code that turns pixels into millimetres probably has to take Zoom and the zoom centre into account. After NeuZeichnen, the stored place reappears half a millimetre to the right. That is one pixel at half zoom instead of two, so the expectation depends on fall.zoom.

For the margins, I drop the label near the top-left corner and read FktLabelX/Y or PktLabelX/Y directly. The stored values must be -89.5 and 130 divided by Einheit in both zoom cases, so the stored coordinate must not depend on the view. Then I drop near the bottom-right, at a place that lies further out when zoomed out. For each view I convert the label's pixel rectangle back to sheet millimetres around the centre (100, 148.5). The right edge must fall between 189 and 190.6, and the bottom edge must be at most 278.65, each with one pixel of slack. In the zoomed-out case the bottom must also be past 277.6, so the label sits against the bottom margin instead of being pushed too far up. This matters because a clamp computed in screen pixels at one zoom would probably break at the other.

The pure InDenRändern test gets one more case, {170, 273.5}. For a 20 × 5 label on a 200 × 297 sheet, that corner is already inside both the right and bottom limits and must come back unchanged. This guards against an off-by-a-bit clamp at the inner boundary.

Beyond the test, the fixture copies the cursor files and then opens hmove.cur read-write. The patch is guarded by zeiger, just like the copy. The menü helper has to exist on the fixture, or still needs checking, and the drag code itself probably needs the fixes for hot spot, grab offset and zoom that these expectations describe.